The court watch list loses changes and misfires alerts when a polling round runs while the user edits the list. If the user deletes an entry above the one being searched, the round's alert ticks a different entry, so one company may alert twice and another's tick lands elsewhere. A tick from the round can also erase an add, delete or check toggle the user made at the same moment, and the reverse. Every company with fresh activity should alert exactly once and tick its own entry, and no concurrent edit should undo another.

Every mutation of kCourtList in this class follows the same pattern. It calls form_.Get to copy the control, changes the copy's items or selection, and writes the whole thing back with SetCombo. Tick, AddOrModify, BatchAdd, AddFromList and DeleteCurrent all work this way. The court round runs on a worker while the window's add, delete and check-toggle handlers run on the UI side. Two of these copy-modify-write sequences can interleave, and the later SetCombo then overwrites the earlier one's change. A lost add or a vanished tick is exactly this.

The second problem is identity. CourtPollRound captures the entries at the start and hands CompareCourtResult an index. That index is then used for Ticked, SetCurrent and Tick. If the user deletes an item above it mid-round, the index points at the next company. The round then checks the wrong tick, ticks the wrong item, and a later round alerts again for the company whose tick went astray.

I want a single read-and-write step under the form's lock, so I'll use form_.EditItems with a lambda that gets the items and the selection by reference. It returns whether anything changed, and that result tells callers like DeleteCurrent and AddOrModify whether to save. Taking a lock around the existing Get/SetCombo pairs from outside is the other option. It would spread lock handling across callers, and the window binder still needs the same primitive for its toggle handler anyway. For identity, the round should name an entry by its text. I'll add ClaimAlert(entry). It looks at every item with that text and returns false if none exists or any is already ticked. Otherwise it ticks all of them and returns true. CompareCourtResult then claims before alerting rather than checking first and ticking last. That removes the gap between check and tick, and an entry edited or deleted during the round simply isn't there to claim. SetCurrentEntry picks the first item with that text. Tick keeps its index form but reports no change when the item is already ticked.

The other writers get the same treatment. AddOrModify resolves the company through list_.RowByCode(list_.CurrentCode()) instead of a row index, and does its add or in-place text edit inside EditItems. The selection bounds check moves inside the lambda, where the selection can't move underneath it. BatchAdd snapshots the ST rows first, then adds inside one edit, still stopping at the first empty company name. It reports a change only if something was actually added. AddFromList reads the row by code. DeleteCurrent erases the selected item and resets the selection to -1, returning early without saving when nothing was selected.

Outside this class, the window's itemChanged handler currently writes every row's check state back over the model. That would wipe a tick the worker just made. It should change only the toggled item, and only when the model still holds that text at that row with a different value. The button path in the binder needs a look too.

Tests should pin two things. First, a round in which the user deletes an entry above the one being searched: each company with fresh activity should log its alert once, and both remaining entries should end up ticked. Second, a thread claiming alerts on every other entry of a large list while the main thread keeps adding entries. At the end, every add should survive and every claimed entry, and only those, should be ticked.